Classes built on the game object keep needing the same pieces of base behaviour, and they cannot get at them. The locked flag can be set but never read back. The held occupant, the task list and task destruction are all closed off. Strategy setup, taking a girl into a holder, running an upgrade's start command and checking whether an object was bought are each left for every subclass to rebuild on its own. Holders, upgrade buttons and the level editor should all be able to rely on one shared, consistent version of this behaviour instead of drifting copies.

Today the object keeps `mLocked`, `mOccupant` and `mTasks` private. `SetLocked` is virtual, but there is no way to read the flag back. `DestroyTask` sits in the private section. So a subclass such as a queue place or a personage cannot hold an occupant without keeping a second copy of it. It also cannot set tasks aside or destroy them the way the base does. Strategy setup has the same problem: bind the strategy to this object and the manager's switch listener, then maybe turn the mouse on. Every caller would have to repeat that sequence by hand.

I will keep the fields private and offer narrow protected helpers rather than making the members protected. That keeps the invariants in one place. `InstallStrategy` with null only removes the strategy and never touches the mouse. `TakeAt` returns 0 when there is no girl or the holder has no visual of its own. Otherwise it makes her old holder let her go before this one takes her, so she is never held twice. She is then placed by the visual's `mDeltaZ` plus the given z. `MoveOccupantTo` does nothing without an occupant. `RunStartCommand` ignores an empty command. A command starting with "@" goes through the level's `EvalUpgradeCommand` first, and it is dropped entirely when there is no level. `IsUnbought` is true only when the upgrade level is below zero and the game data has an upgrade group for the name. An object without a group is kept whatever its level says. `EnterKnownScenes` adds every known scene without notification, for holders whose list ran empty. `IsLocked` is plain and non-virtual, because it only reads the field.

Alongside this, `SetVisualState` currently calls `SetLookState`. A subclass that overrides `SetLookState` and routes plain states through `SetVisualState` would recurse forever. The state-setting body moves into the string `SetVisualState`. `SetLookState` then calls the base version explicitly, not the virtual one. The source file also needs the includes for the level and for the edit and upgrade-button strategies. The queue scene's `OnLink` probably depends on the holder helpers, so it needs a look once they exist.

Tests should pin down these cases:
- `TakeAt` clears the previous holder's occupant.
- `TakeAt` returns 0 without a visual.
- An "@" command with no level runs nothing.
- `IsUnbought` is false for an object with no upgrade group.
- `InstallStrategy(nullptr, true)` leaves the mouse state alone.
- `SetLookState` on a subclass that overrides `SetLookState` returns normally.